The data-layer benchmark on the embedded engine prints three figures today: box lookup through db::Query against raw SQLite, statement translation, and a 30-statement read-and-write sequence in one transaction. The lookup comparison is biased, because the layer always runs first in each turn. I want that comparison made fair, so that each side goes first in alternate turns. I also want three more printed figures: what the server's decimal rules cost on a large sum over shipped boxes, how two stations sharing one plant wait on each other during group reads, and the memory and cache use of a shift of statements built with literals.

Right now pesquisaPorCaixa splits the 20000 lookups into turns of 500 and times both sides with one QElapsedTimer in one loop. The db::Query block always runs before the raw prepared sqlite3 statement. The comment says turns exist so that a busy machine weighs on both sides alike. Fixed order still biases the result, though. Whichever side runs second finds the pages and caches warmed by the first, and any drift within a turn always lands on the same side. The reported ratio is skewed one way by something that has nothing to do with the layer.

I'll put each side's work into its own lambda, pelaCamada and direto. Each takes an inicio/fim range, has its own timer, and adds to nsQuery or nsBruto. The outer loop keeps a turno counter alongside inicio. On even turns the layer goes first, on odd turns the raw statement does. I could just run two full passes back to back, but that would throw away the interleaving the comment asks for. Randomising the order would add noise to a figure that should be repeatable, so strict alternation is the better choice. Both lambdas still use the same chaves range, the same connection and the same statements, which stay prepared across turns. The raw statement is still finalised only after the loop. The last turn may be shorter than 500 because of std::min, and that is fine, since both sides run the same range. The header comment should now say that both sides share the connection and its pragmas, that each statement stays prepared, and that the two take turns going first.

The new figures are large enough that I'd rather keep them out of this file. Another source will hold somaDecimal, duasEstacoes and turnoComLiterais, declared in a new bench_db.h. That code needs the helpers bruto, preparar and the output stream. So I'm moving those out of the anonymous namespace into a named namespace bench and declaring them in the header. The includes of ConexaoEmbutida, QTextStream and sqlite3 probably move into that header as well. I still need to check that it really provides them.

The static QTextStream can't just become a namespace-scope global shared across translation units. Its initialisation order relative to other files would be unspecified, and defining it in a header would give multiple definitions. A function returning a function-local static, saida(), avoids both problems. Every existing use becomes saida() <<. The anonymous namespace then pulls the three names in with using declarations, so the rest of the file stays as it is.

In main, the part selector gets three new names. "decimal" runs somaDecimal with a count that can be overridden by a third argument and defaults to 200000. "estacoes" runs duasEstacoes on the bench.db path in the temporary folder, once with group size 10 and once with 40. "turno" runs turnoComLiterais with 50000. With no part given, everything runs in sequence. The estacoes figure probably opens its own connections on the same file, so it has to come after the others have finished writing. The build setup also has to compile the new source into the benchmark target.

None of this is judged, only printed, so the test is a manual run. Each named part should run alone and print its line. The lookup ratio should no longer move consistently when the fixed order is swapped. A run with no arguments should print all six figures without a crash from stream initialisation.